Building and reading an opening's record key is currently done by hand-joining formatted dates with a '|' character in several places, and each place re-parses and type-checks the pieces on its own. The key format should have a single definition, so that the form, the record editor and the period helpers cannot drift apart.

Right now `OpeningPeriod::makeRecordKey` glues `formatKeyDate(start)` and `formatKeyDate(end)` together with `QLatin1Char('|')`. `CEditor_Openings` then splits that text again and parses it back with its own local `toKeyDate`, `toWhole` and `typeMismatch` helpers. The form also builds a key string and hands it to `setRecKey`. So the separator and the date format are known in at least two places. An edit to one side could quietly break the other.

The record editor is moving to a typed key object that owns both directions, text to key and key to text. I want `makeRecordKey` to delegate to that object's `toRecordKey` rather than keep its own join, and this file needs the header that declares it. I'm keeping `makeRecordKey` itself, since other callers probably still use it.

`formatKeyDate` and `parseKeyDate` stay thin wrappers around `MInterface`. Splitting them onto several lines only changes layout.

A test should pin down that `makeRecordKey(start, end)` produces exactly the same string as before, formatted start, '|', formatted end. That keeps stored keys and the duplicate-record prompt unchanged.